The operator management window has no keyboard shortcuts for creating, modifying or deleting an operator, so users must reach for the mouse every time. Add the usual Ctrl-based shortcuts for these three editing actions, matching the window's other editing lists.

In the TfrmOper constructor the toolbar buttons are built through the local mk helper: new, modify, delete, rights, password and close. None of them gets a key binding, so the only way to start an edit is a click. The comment I'm adding says these are the keys of every editing list, which suggests the other list forms probably use the same scheme. That needs a look so the operator form matches. I'll bind Ctrl+N to m_new, Ctrl+M to m_modify and Ctrl+Delete to m_delete.

Setting the shortcut on each QPushButton is the simplest route. It reuses the clicked connections the buttons already have, so no separate QAction or QShortcut objects are needed. Rights, password and close stay without shortcuts. Ctrl+Delete rather than a bare Delete avoids removing an operator by accident while a cell or field has focus. A test should check that each key sequence fires the matching button's click, and that the shortcut does nothing while the button is disabled.